Dividing the smallest integer by -1 (for example INT32_MIN / -1, or the 64-bit equivalent) currently succeeds silently and hands back the same minimum value, which is simply wrong. It should be reported as a failed operation, the same way division by zero is, leaving a known zero result, so scripts do not carry on with a bogus number.

Today Div32 and Div64 raise kDivideByZero for a zero divisor, but send every b == -1 through Sub32(0, a) or Sub64(0, a) rather than a / b. That avoids the processor trap on the one quotient that does not fit, but for INT32_MIN or INT64_MIN the negation comes back as the minimum again, which the current compound tests even enshrine as the expected answer. I want to treat that exact case as an error: check b == -1 together with a == INT32_MIN (or INT64_MIN), raise a distinct "integer division overflow" message through Error_Raise, and return 0, just like the zero-divisor path. With that guard in place, every other -1 divisor can use plain a / b, so the Sub helpers are no longer needed here.

Tests must move the three minimum-by-minus-one compound cases, including the mixed Long by Int one, into the error table with the new message and a zero result, and add ordinary cases like 5 / -1 giving -5 for both widths so normal negation still works. Mod32 and Mod64 probably deserve a separate look for the same operand pair.